Some makers store road-lighting photometry with the road side towards C270 rather than C90. When such a file is imported, the spread angle comes out far too small, because only the C90 side is taken as the road side. Users also have no way to turn or mirror a file's planes to match our convention. They get no warning when the main light ends up behind the pole or along the road, and they cannot see where the light lands on the ground. I want imports to handle either convention, to let the user turn or mirror the planes, and to flag a misplaced main beam.

Today `computeFigures` builds its spread angle from `std::max(0.0, std::sin(c))`. That means only the half of the distribution on the C90 side counts as road side. A file laid out the other way therefore yields a spread near zero, while the throw angle, which uses `std::fabs(std::cos(c))`, is unaffected. The cause is a fixed assumption about which side faces the road. It is not an error in reading the file.

One tempting fix is to use `std::fabs(std::sin(c))`. That would let the house side leak into the spread, so it is the wrong quantity. Instead I take the road side to be wherever the greatest intensity points. `computeFigures` already scans `d.values` for the maximum, so I record the index of the peak and recover its C plane as `d.c[peak / d.g.size()]`. If the sine of that plane is negative, I flip the sign used for the spread. I give the sine a small negative tolerance so that a peak lying exactly on C0 or C180 keeps the usual C90 convention. I also guard against an empty gamma list and a zero maximum.

Detecting the road side only fixes the figures. Users still need to correct a file explicitly, so the planes must be turnable by 90°, 180° or 270° and mirrorable. A turn of 90° or 270° has to swap the body's length and width too. The turn and the mirror are saved with the catalogue entry, under GIRO and ESPEJO. Once planes can move, a warning becomes useful. I classify where the main light points as along the road, towards the road side, or behind the pole, and an item gets a message number when it lands behind the pole or along the road. A ground footprint from a mounting height, normalised to a peak of 1, lets the user see the effect of a turn.

The existing test needs one addition. I store the same beam rotated by 180° and require that spread and throw match the original to 0.01.

A new test places a single Gaussian lobe by hand at C0, γ 60°. It checks that the untouched file reads as along-road. For each case it then checks that after the turn the lobe sits at the expected C, that the plane 90° away carries what C90 carried, and that the classification follows. The cases are 90, 180 and 270 without a mirror, 0 and 90 with one. A symmetric lobe cannot tell a mirror from a turn, so I add a half-height second lobe at C30 and require that mirroring moves it to C330. I also assert that the two lobes really differ by more than tenfold, so the check has teeth. The tolerance is 1e-3 because the file holds four decimals. A 600 × 250 mm body turned by 90° must read 250 × 600.

For the ground, a 40-cell grid over ±20 m gives 1 m squares. From 8 m the lobe should land about 8·tan 60° ≈ 13.9 m out, along +x as the file stands and along +y after a 90° turn. I take the brightest cell's centre and allow 1.5 m along the beam and 1 m across it, and I require the footprint's maximum to be exactly 1.0.